When an agent puts a file, or a link, where a resource's mirror would need a folder, the sync still tries to take every source file below that folder as usual. That file should be left alone, just as an agent's folder at a document's path already is. Every source file that would sit under it should be reported as a uri_collision problem naming the file that keeps it out, and not be read. The rest of the resource should keep syncing. Search should answer without those documents, and remove should still work.

The walk pops a PendingDir that holds the local path and the relative text. It opens and reads the entries, then builds steps. Only after own_paths_first does it work out mirror_dir and dir_uri and open mirror_dir_ with O_PATH | O_DIRECTORY | O_NOFOLLOW. Nothing checks whether something other than a directory already stands at mirror_dir. If an agent put a file at root/sub, that open simply fails, and each source file under sub/ is still treated as a Take. The case that is already handled is the opposite one: a folder where a document would be, reported through kUriKeptBy and kFolderAt. I want the mirror-side counterpart: a non-folder where a folder would be.

The block also has to reach down the tree. If root/sub is a file, then sub/deeper/x.md is kept out too, even though its own mirror directory is never looked at. So I am carrying the blocker in PendingDir as kept_by. It is the URI of the first ancestor, or of the directory itself, whose mirror path is not a directory, and it is empty when nothing blocks. Children inherit it when they are pushed. I only lstat when kept_by is still empty, which means each branch costs at most one stat per directory until a blocker is found, and none after. I use lstat, not stat, so a symlink at the mirror path counts as no folder. Nothing should be written through a link. To make this work I compute mirror_dir and dir_uri before the entries are turned into steps, and I drop the later copies.

When kept_by is set, I turn every Take step into a Problem with kUriCollision. Its detail is kUriKeptBy, then a new kFileAt ("a file at "), then the blocking URI. That matches the wording of the folder case. Steps that are already problems keep their own reason. Subdirectories are still pushed, so their files get reported one by one and are not silently lost. None of the files is read, since none can have a document. The rewrite happens before own_paths_first, so the ordering logic sees the final kinds. The mirror_dir_ open that follows will fail for a blocked directory. That should be harmless now that nothing is taken, but it is worth a check.

The existing AgentsFolderTest should gain two cases: the agent's file replaces the folder of a changed document, and of an unchanged one, using sub/s.md. The test should pin down that the agent's file survives sync and remove, and that s.md is reported as uri_collision with the file-at detail. It should also check that a search for a word that s.md shares with w.md returns w.md but not s.md, and that the other documents still sync.